The connection windows and the main window are each given their own bundle of shared services. The serial-setup window gets a connection context that copies the program's GUI version into a string field. The main window gets a separate context, and the program's entry point has to build both by hand and keep them in step. The version text is also hard-coded inside the serial-setup window. Every window should be handed one common set of services, including the program-wide values, so that wiring a new window or a test stays simple and consistent.

Today CommTypeWindow takes a ConnectionContext and keeps a copy in context_. On construction it writes a local constant, "223", into context_.guiVersion and then shows "Version " plus that text. At the entry point the ConnectionContext is built from state, userInterface, usb, makeSerialLink, exeFolder and program.GuiVersion, followed by a lambda that builds a MainWindow from a separate MainWindowContext and runs it. So there are two bags holding mostly the same references, plus a hand-made bridge between them. That is the friction I want gone. Any window that needs something the other bag has forces another field or another copy.

My plan is to use one shared struct, session::WindowServices, for every window. It holds the state, transport, ui, clock, usb, makeSerialLink, exeFolder, a reference to ProgramValues, showMainWindow, and a WindowTimings value. CommTypeWindow, SelectWindow and MainWindow all take it by const reference and store a copy. Because most members are references, copying it is cheap and every copy still points at the same objects. Writing through services_.state or services_.program compiles even though the stored member is a copy, since those members are references.

That affects the version handling. I'll drop the file-local GuiVersionText and assign session::kGuiVersion to services_.program.GuiVersion, so the value lands in the real ProgramValues that the main window also reads. The label then reads the version from there. I'm assuming kGuiVersion lives beside ProgramValues in the session headers; I need to confirm that it exists and carries the value the window used to show. I could have kept a guiVersion string field in the services, but that would repeat the duplication I'm trying to remove.

showMainWindow is not set in the aggregate initialiser, since its lambda captures the services object itself. So the entry point builds services first, then assigns a lambda capturing &services that constructs a MainWindow from it and calls exec. That is fine as long as services outlives the window, and it does, since both live in main. The other edits in this window are mechanical renames: the exeFolder paths for the settings file and serialPortPath, the state writes in onRs485 and onUsb, SelectWindow and SearchWindow now built from services_, and the ui.showMessage calls. The messages keep their exact text, and only the continuation indentation moves.

Outside this window, SelectWindow's header and body need the same switch. SearchWindow must accept WindowServices, and I'll have to check its constructor. MainWindow moves to WindowServices, and ProgramValues moves into session/. The old connection_context.h and the MainWindowContext type can then be deleted once nothing includes them. I also need to check every test fixture that built a ConnectionContext, so each one composes scripted WindowServices instead.

Tests should pin down a few things. Constructing CommTypeWindow sets program.GuiVersion to kGuiVersion, and the VersionLabel shows "Version " followed by it. onRs485 fills LinkType, BaudRate, DeviceName and SerialPort on the shared state and calls showMainWindow with the window as parent. onUsb sets LinkUsb. The settings file is read from and written to exeFolder joined with CommSettingsFileName. A failed search still shows "Device not found! Please check wiring and power inputs", and a search-all with an empty result shows "No device found!".